The one-line summary of the shown date is private to the navigation tests. It covers calendar, grid row and row count, window caption, year, month and spin controls, holiday box and edit pane. The coming find-across-every-month feature jumps to a chosen day, and its tests need the same all-in-one check and the same readable mismatch message. They should not copy it.

Right now `shownState` and `expectedState` are plain functions in the navigation test file. `shownState` reads `Calendar`, the grid's `Row()` and `RowCount()`, `windowTitle()`, `cYear->text()`, `cMonth->currentText()`, `udMonth->Position() + 1`, `edtHollyday->text()`, and whether `cMemo` matches the day's cell and is unmodified. `expectedState` builds the matching string: the row equals the day, the row count is `daysInMonth() + 1`, and the month appears twice, once for the combo and once for the spin control. Choosing a find result is another way to land on a date, so its tests should assert the same thing.

I'll move both functions into the shared test header that already holds the window fixture with `grid()` and `cell()`. In a header they must be `inline`, or every test that includes it will define them again. The header should not impose `Qt::StringLiterals` on its includers, so each function gets its own local `using namespace`. The member calls need complete types, so the header has to pull in `updown.h`, `yearbox.h` and `<QComboBox>`. The navigation tests keep calling the same names with the same output, so their expectations stay as they are. If they still pass unchanged, the move is correct.